When a report is written into a shared folder that carries a default ACL, the new report file, its row folder and the row files do not get the permissions the umask should give them. The ACL widens them: another user named in the ACL can write to everything made there, and the row folder passes the default ACL on. Reports and the folders made for them should get exactly the umask's bits, whatever ACL the parent folder has.

In report mode, AtomicFile::openReport finds the target, records whether it existed, and then simply returns openTemporary(m_name). The temporary is created with openat and a mode, and that mode is what the header promises ("newFileMode less the umask"). The kernel, though, ignores the umask when the folder has a default ACL. It takes the ACL's entries instead and sets the group-class bits from the ACL's mask. So a folder given "u:other:rwx,m:rwx" produces a report that the other user can write. Folder creation has the same gap: textcompare's CreateFolder calls QDir::mkpath, so the new row folder inherits the default ACL and hands it to every row file.

For the file, my fix is to fchmod the open descriptor to the requested mode less the umask right after opening the temporary. On an ACL file, chmod of the group bits sets the ACL mask, and that narrows the named entries. Errors of ENOSYS or EOPNOTSUPP are ignored. Reading the umask means calling umask(), and setting it and setting it back would race with other threads creating files. So I read the Umask line of /proc/self/status first and fall back to set-and-restore when no Umask line can be read from it. I expose withoutUmask in the header so folder creation can use it too. For folders, makeReportFolders creates each missing level, opens it with O_NOFOLLOW, and only if it is ours does it fchmod the folder and remove system.posix_acl_default. A folder that someone else made in the meantime (EEXIST) is left as it is. CreateFolder switches to this and reports the folder that failed.

The test runs as superuser with another user's default ACL on a sticky shared folder and umask 022. For both html and xlsx it checks that the report is 0644, ra.dir is 0755, the first row file is 0644, and ra.dir has no default ACL.